When a scale transfer fails partway, the error cause reads badly whenever a count is one, for example "after 1 records" or "after 0 of 1 records". The same happens for keys. These causes appear in the transfer program's error output and in expected test output, so they should be correct English: singular when the count is exactly one, plural otherwise. Counts of zero and several should read as they do now.

Right now ProgressText takes a `const char*` that already holds the plural noun and always writes "after N of M <what>". In Load, `what` is "records" or "keys", and the same string is passed to `progress.Start`. ReadRecords has no total, so its `so_far` lambda builds "after N records" inline. Since nothing checks the count, a count of one still gets "records" or "keys".

I'll have ProgressText take the singular noun as a `std::string` and add the "s" itself unless `total == 1`. The "of M" count governs the noun, so "after 0 of 1 record" and "after 9 of 38 records" both read right. ReadRecords only knows `done`, so a small helper will choose "record" or "records" from `done`, and the lambda will call it. That keeps the wording in one place instead of repeating inline concatenation. In Load, `what` becomes "record" or "key". I'm not sure the progress display pluralizes anything itself, so `progress.Start` keeps receiving the literal plural "records" or "keys", and what it shows stays the same.

Zero takes the plural: "after 0 records", and "after 0 of 0 records" if the total is 0. Any other caller of ProgressText in this file still needs checking, because each one must now pass a singular noun or it will get "recordss". Tests should cover a count of one for both forms ("after 1 record", "after 0 of 1 record"). They should also keep the unchanged plural texts such as "no reply within 1 s after 0 of 3 records" and "after 0 records".